The text-form tests carry their own private helpers: one pulls out the encoded value of a single property, one captures the error a bad text form raises. Other test files need the same helpers, and copies drift apart. The error table also repeats the full error-kind qualifier on every row, which buries the cases. The very-long-caption test only checks that the caption bytes sit somewhere near the end of the output. It never checks that the value carries the right type and length. I want shared helpers, shorter case tables, and an exact check of the long-string encoding.

Right now this test file opens an anonymous namespace with two helpers. `valueOf` builds a one-property form with `formText`, converts it with `toBinary`, and checks that the output starts with "TPF0" and the class, object and property short strings. It also checks that the output ends with two zero bytes, then returns whatever lies between. `errorOf` runs `toBinary` on a text, catches `FormError` and returns it. If nothing throws, it records a failure and returns an `Io` error. Both helpers lean on gtest macros, so the file includes gtest directly and pulls `FormError` in with a using-declaration.

These helpers are generic. They depend on nothing specific to this file, and other form tests will want to pull out a property's bytes or the error a given text raises. So they belong in `FormTestUtil.h` next to `formText`, `toBinary`, `shortStr` and the rest. That header probably pulls in gtest itself, since its helpers need the expectation macros. I move the error helper there under a clearer name, `textError`, because "errorOf" says nothing about which direction of conversion raises the error. I keep `valueOf` under its name. Once the shared header provides them, the local copies, the gtest include and the `FormError` using-declaration can all go. The file keeps its own `<clocale>` and `<locale>` includes and its `using namespace formtest`.

The error table in `EachErrorNamesWhatWasExpectedAndTheLine` spells out `FormError::Kind::` on every row. I expect the shared header to expose a short `Kind` alias in the formtest namespace. That would cut each row down to what matters: the input, the kind, the line and the expected token. The same goes for the two `TooDeep` checks in `DeepNestingIsRefusedNotACrash`. Apart from calling `textError` in place of `errorOf`, the body of the test loop does not change. It still compares the kind, line and expected text of the returned `FormError`, and each message includes the input and `what()`.

`NoLineLengthLimit` is the weak spot. It takes the last `caption.size()` bytes before the two-byte trailer and checks that they equal the caption. That passes even if the type tag or length prefix in front is wrong. Routing the caption through `valueOf` lets me assert the whole value exactly: a type byte of 12, a 32-bit length equal to the caption size, then the caption itself. The test builds the caption from 100000 characters, more than fits in a short string, so that is where this case lands. This relies on `byte` and `u32` being available from the shared header. If they are not there yet, they need to go in. The round trip through `toText(toBinary(text))` stays, so the no-limit claim is still tested in both directions.

One edge case is that `valueOf` checks the header and trailer with `EXPECT_EQ`, not with fatal assertions. When the header doesn't match, the substring it returns is still computed, and the test then reports a second, confusing mismatch. That behaviour is acceptable for a test helper and already exists today. Moving the helper should not change it, so I keep the same checks when relocating it. I also keep the fallback `Io` error with line 0 in `textError`, so a missing throw shows up as a clear failure and not a crash.

After the move, the tests should still pin down everything they do now: the kind, line and expected token of each malformed input, the refusal of very deep nesting, and the exact bytes of each value encoding. The long-caption test now also fixes the string's type tag and length prefix.